The share upload test opens the test file in a shared folder for writing and truncates it. Others can write to that folder and may leave a symbolic link in the test file's place. The test is often run by an administrator who can write anywhere, so it follows the link and empties whatever file the link points at. The upload test should instead refuse when a link sits there and leave both the link and its target untouched.

Today openAndClose first asks somethingInTheWay whether anything other than a regular file sits at the path, and that check uses stat. So a link to a regular file looks like a regular file and passes. The later open with O_WRONLY | O_CREAT | O_TRUNC then follows the link and truncates the target. Adding O_NOFOLLOW to the upload flags alone would make open fail on the link. But the error would come from open's errno through accessError, not as the plain ErrPathFileAccess the pre-check already gives for folders and pipes. It also leaves the pre-check disagreeing with the open.

So I'm having somethingInTheWay take a followLink argument and use lstat when following is not wanted. A link then counts as something in the way. openAndClose derives that argument from whether the flags carry O_NOFOLLOW, and shareUploadAccess adds O_NOFOLLOW. The O_NOFOLLOW on open still covers a link that appears between the check and the open. The download check doesn't truncate anything, so it keeps following links, which is probably fine for a read-only check, though it deserves a look. A dangling link fails stat, but lstat finds it, so it is refused too.

The test should place a link named like the test file in a temporary share, pointing at a file elsewhere. It should then expect the share check to be refused, the target's bytes to be unchanged, and the link to still be a link.